Loading an image file into a TBitmap32 by filename does not go through the registered picture formats. A caller cannot load a saved BMP the way they would load any other picture. Loading a file should pick its decoder from the picture registry. A file with an unknown extension should raise EInvalidGraphic and leave the bitmap's current contents unchanged.

TBitmap32 already round-trips through TPlatformBitmap, the clipboard and pictures, and RegisterBuiltinPictureFormats sets up the format registry. Loading from a path should use that same registry, picking the format by file extension, instead of a separate path. I want LoadFromFile to build a picture from the registered format, decode into a temporary, and only then assign to the bitmap. That way an unknown extension such as ".nosuchformat" throws EInvalidGraphic before any pixel of the target is touched. Decoding straight into the bitmap would risk leaving it resized or partly overwritten when the load fails.

The test writes a 3×3 patterned bitmap through TPlatformBitmap::SaveToFile into ::testing::TempDir(). It loads that file back and compares the pixels with the source. It then removes the file with std::remove, which needs <cstdio>, and builds paths with std::string. Last, it loads a path with an unknown extension and checks both the exception type and that the pixels are unchanged. The exception check has to come after a successful load so that "unchanged" means something.